Two GL test files each keep their own copy of the Hex formatter and the per-channel Near tolerance comparison for pixels. The copies can drift apart. The pixel-comparison helpers should live in one shared test-support place that every GPU pixel test uses.

This test file defines Hex, which formats a 32-bit pixel as eight hex digits, and Near, which checks that every 8-bit channel is within a tolerance that defaults to 2. The comment explains the tolerance: blending rounds a little differently per driver. Another GL test file has the same two helpers, with a slightly different comment and a non-const local. The device work now going in adds a direct-to-window drawing path. That will probably mean more pixel tests, and more copies of these helpers, unless I share them now.

I will move both helpers into support/PixelCompare.h, include it in each test file, and delete the local copies. The shared version has to keep the same names, signatures and default tolerance, so that the EXPECT_PIXEL macro and the existing call sites compile unchanged. I still need to check how the header exposes them. Functions defined in a header need to be inline or have internal linkage to avoid duplicate-symbol errors across test translation units. The header also needs its own includes for snprintf, std::string and uint32_t, since the test files may have been getting those indirectly. Behaviour should not change, so the existing pixel tests passing as before is the test.